When the CLI writes an output file with replacing allowed (`--overwrite=yes`), it should only ever replace a regular file. Today a FIFO sitting where an output would go, or a symlink pointing at one, is not refused cleanly. The run can end up writing into the pipe or replacing the link. `create --zip`, `unzip` and `decrypt` should all refuse such a target with exit status 1. They should leave the target untouched and report that it is not a regular file, so it is not replaced.

Three commands write output through the overwrite policy: `create --zip` writes the archive, `unzip` writes extracted members, and `decrypt` writes the plaintext. The policy decides whether an existing path may be replaced. It probably only asks whether something exists there and does not look at what kind of thing it is. With `--overwrite=yes`, a FIFO at the destination may then be opened for writing, which can block waiting for a reader, or get replaced. A symlink to a FIFO may be followed or swapped out. The check I want goes before any replacement: look at the destination without following links. If it is anything other than a regular file, fail with an error saying `"<name>" is not a regular file, so it is not replaced` and exit 1. That check probably belongs in one shared place that all three writers go through, not in each command. Where exactly that helper lives still needs a look.

The link case matters because of where the check looks. If it follows the link, it sees the FIFO and refuses, but a later rename could still replace the link itself. If it checks without following, it sees a symlink and refuses on that. Either way the link has to survive. I want the message to name the path the user asked for, not the link's target.

The end-to-end test should build `one.zip` and `one.ezc` first, then make a FIFO `pipe` in the output folder. For `unzip` and `decrypt` it places either a FIFO or a symlink to `pipe` at the output name, while `create --zip` targets `pipe` itself. It runs the command with `--overwrite=yes` inserted after the subcommand, and expects status 1 and the error text. It then checks with `symlink_status` that the entry keeps its type. Finally the folder should contain exactly `one.ezc`, `one.txt`, `one.zip` and `pipe`, which proves no stray temporary file is left behind.